The device session's header drags in the protocol engine, the link worker, the firmware upgrade and the idle-frame source just to hold them as members. Every interface file that includes the session therefore sees the frame machinery, and a change there rebuilds the whole interface. The interface should see only the links and the session's own operations. The view also reaches into the worker to create its thread and to flip its connected flag. The session should own these parts without exposing their headers. The comm layer and the tests can still reach the engine and the worker directly.

Today CDeviceSession holds its five parts by value: m_command, m_usb, m_net, m_worker and m_upgrade. The constructor wires them together. It gives the worker and the upgrade references to the engine, the links and the target. It sets the engine's owner, hands the worker the upgrade exchanges and, when a model is given, an idle-frame source. Because the members are values, the header must include CKTVCommand.h, CLinkWorker.h, CFirmwareUpgrade.h and CModelIdleSource.h. Several worker forwarders such as StartWorker and IsConnected are also inline in the header, so those bodies need the worker's full type there.

The aim is a session header that includes nothing of protocol/, so the interface never sees frames. To get there, the session must own the engine, the worker, the upgrade and the idle source through std::unique_ptr to forward-declared classes. The four includes then move into the implementation file. I am also moving the USB and network links behind unique_ptr, so all five parts are built in one place. The header still includes CNet_Socket.h and CUsbLink.h because the view uses Usb() and Net(). The destructor is already out of line, which unique_ptr to an incomplete type requires.

Construction order still matters. The worker takes *m_pCommand, *m_pUsb and *m_pNet, and the upgrade takes the worker as well, so the member declarations must keep the order command, usb, net, worker, upgrade. Each make_unique then runs after the pointers it dereferences are set. After that, SetOwner, SetUpgradeExchanges(m_pUpgrade.get()) and the idle source are set up as before. The destructor does the same teardown through the pointers: stop the worker, detach the exchanges and the idle source, stop the ping, stop the USB monitor, clear the owner. It runs all of this before the unique_ptr members are destroyed.

The inline forwarders StartWorker, StopWorker, SuspendWorker, ResumeWorker and IsConnected become out-of-line definitions in the implementation file. The view currently calls Worker().CreateWorker() and writes Worker().m_bConnected itself. That forces the view to include the worker's header, which defeats the point. So I am adding session methods CreateWorker and SetConnected(bool). The view calls those, passing bConnected != FALSE. The Command() and Worker() accessors stay, now returning dereferenced pointers, with a const Command() too. Their comments should say that only the comm layer and tests, which include the headers themselves, use them.

Elsewhere, the view's StartUsbSession and ConnectNetwork still clear the queue under g_csSendQueue and touch Command() directly. They are to hand the connect sequence to a device-operations object, so the view no longer needs the engine's type. The whole tree has to be checked for other files that relied on the session header's transitive includes of the engine, worker or upgrade. Each of those now has to include what it uses. QueueHandshakeReads, QueueConnectReads, OpenUsbPath, OpenNetwork and CloseLink keep their behaviour and only change member access.

For tests, a session-level test against the simulator should check three things. A connect reads the device's image into the model. Queued transfer steps reach the simulator frame for frame. A batch interrupted by a lost link ends as lost with nothing further queued. Those tests include CKTVCommand.h themselves and reach the engine through Command(). That shows the accessors still work for the comm layer while the session header stays free of protocol headers.